Writing an output file has gaps. Two writers aiming at the same output can truncate and interleave each other's bytes. On Windows, replacing a hidden or system file fails, and a temporary file loses its temporary attribute. File identity relies on the 64-bit file index, which ReFS does not keep unique. Some servers report a zero file number for every file, which makes unrelated files look like one. An input that is read-only is rejected with a permission error rather than as "output file is one of the input files". The goal is one holder per output while readers still read, attributes that are kept, and identity checks that never join two different files.

Today `FileId` holds a device and one 64-bit file number and uses a defaulted `operator==`. On Windows, `id_of` builds it from `BY_HANDLE_FILE_INFORMATION`: the volume serial plus the high and low halves of the file index. The truncating open uses `CREATE_ALWAYS` with `kShareAll`. So a second truncating open of a file that is already open for writing succeeds and cuts it to nothing. Nothing stops two writers.

Identity first. On ReFS the 64-bit index is not unique, but `FileIdInfo` through `GetFileInformationByHandleEx` gives a 128-bit id and a 64-bit volume serial. I'll add a `file_high` field, fill it from the upper eight bytes, and fall back to the older query when the newer one fails. An all-zero number is the dangerous case, because a defaulted equality would call every file on such a server the same file. So `known()` is true when either half of the number is non-zero, and equality requires both sides known and all three fields equal. A file is then not even equal to itself when its id is unknown. The side effect is that an unknown input refuses nothing, which I accept rather than refusing everything.

For the open, I'd rather not try to fix `CREATE_ALWAYS` attribute by attribute. It is refused for hidden or system files when asked for normal attributes, and it replaces a temporary file's attributes. Opening with `OPEN_ALWAYS` keeps the file as it is, and an explicit truncate then cuts it. Dropping `FILE_SHARE_WRITE` from the share mode, while keeping read and delete, makes that open the exclusive hold. A second writer's open fails with a sharing error and readers are unaffected. On POSIX the matching hold is `flock`. I'll expose the Windows flags through a small function so a test can check them directly, since wine does not enforce sharing. A refused writer gets `ErrorKind::Other` with the text "output file is locked by another writer", kept as one constant so callers and tests agree.

Ordering matters. The lock has to be taken before truncating, otherwise the second writer would already have destroyed the first writer's bytes. The identity check should use the handle that was actually opened, so a name swapped for a link to an input is still caught. For a read-only input, though, opening for writing fails with a permission error first. The name's identity probably has to be checked against the inputs when the open fails that way, so the refusal is still "output file is one of the input files". That path needs a careful look on both platforms. Root, which can write anyway, is covered by the handle check.

Other code follows. `OpenMode::CreateTruncate` becomes an open-or-create mode. `id_of` now takes a handle and can fail, so its callers need updating. The header comments on `create_truncate` and `create_truncate_except` have to describe the hold and the kept attributes.

Tests should pin these down:
- A read-only input is refused as an input and left unchanged.
- A table of id pairs covers equal ids, a differing device, a differing lower or upper half, and unknown ids, in both orders. An unknown input must not block creating an output.
- A file's id from its handle matches the id from its name, and is known.
- While one writer holds the output, both `create_truncate` and `create_truncate_except` are refused and nothing is truncated. A reader still sees the holder's writes, and after close the next writer truncates as before.
- On Windows: the flags; hidden and system files are replaced and keep their attributes; a temporary file keeps its attribute except under wine; and the id equals the `FileIdInfo` values.